The per-digit tooltip shows z only as a bare number such as "z = 0.75". It never says whether the digit leads more or less often than Benford's law expects, and a reader cannot tell the direction from it. Large counts are also hard to read, for example "1234567 of 9876543 values". The digit tooltip and the fit summary should show z with its direction and group thousands with commas. A z that rounds to zero should read plainly, with no sign. The copied tab-separated table should stay plain enough to paste into a spreadsheet.

Right now `digitSummary` builds the tooltip with `std::to_string` for the count and total and `fixed(d.z, 2)` for the score. The existing expectation "z = 0.75" for digit 1 at 2 of 3 values, which is above the expected 30.1 %, suggests `DigitFit::z` holds only a magnitude. The direction is lost before the text is written. `fitVerdict` also starts with an ungrouped `std::to_string(fit.total)`, and `tabSeparatedTable` writes the same unsigned z.

For the sign I would rather not touch how `z` is computed in the statistics. `standsOut()` compares against |z| > 1.96, and other code may depend on the magnitude. I will derive the sign at the point of formatting instead, by comparing `observedShare` with `expectedShare` and negating z when the digit falls short. Keeping that in one small helper means the tooltip and the table agree. The tooltip gets an explicit "+" and a worded "(above expected)" or "(below expected)". That wording helps screen readers and people who do not think in signed scores.

There is an edge case with the continuity correction. A digit can be slightly off in share while its z is effectively zero. Printing "-0.00" or "+0.00 (below expected)" would claim a direction that is not there. Since z is shown with two decimals, anything under 0.005 in magnitude should print as plain "0.00", with no sign and no direction phrase. The tooltip and the table should both use the same threshold.

For grouping I want one function that takes an already formatted number string. That lets it serve both integer counts and `fixed(d.expectedCount, 1)`. It has to skip a leading minus and only group the part before the decimal point. It also must not put a comma at the very front, so a six-digit number stays "123,456". An integer overload can simply format with `std::to_string` and delegate. The table stays as it is: it is meant for pasting into a spreadsheet, so counts stay ungrouped and z carries a minus only when negative, never a plus. The chart frame's caption presumably has its own count formatting and should keep "1234 Values Analysed". That needs a look to make sure it does not route through `fitVerdict`. I also need `<cmath>` for `std::abs` and `<cstdint>` for `std::int64_t`.

Tests should pin down several things, using a tally with millions of values:
- "1,234,567 of 9,876,543 values" appears in the summary.
- A grouped expected count appears in the summary.
- An under-represented digit 1 reads "z = -" with "(below expected)", and digit 9 reads "z = +" with "(above expected)".
- `fitVerdict` opens with "9,876,543 values analysed".
- The near-zero case from a tiny sample ends in "z = 0.00".
- The table row for digit 1 still reads "1234567", contains a "-" z, and has no "+" anywhere.

The existing tooltip expectations, including the UI one with "z = 0.97", need updating. A UI test should confirm the tooltips group thousands while the caption does not.